When a tolerance band is shown on a measurement page and the measurement is exported as text ("Speichern unter" with a .txt name), the file holds only the info section and the data table. The places where curves leave the band are missing, though the page already knows them. The text export should list them: channel, first and last time outside, and how far beyond the band, between the info and the data. If a band is shown but nothing left it, the section should still appear, empty under its heading. Without a band the file should stay as it is today.

Today TMessungInfo::ExportText takes only a file name. It writes the info entries, a blank line, the "[Messungsdaten]" heading and the rows. It cannot know whether a band is shown, because that belongs to the page, not the measurement. So I pass the excursions in as an optional pointer to a std::vector<Excursion>. Null means no band, so no section at all. A non-null empty vector means a band with nothing outside it, so the heading and column line are written with no entries. That keeps "no band" and "nothing outside" apart, the same way the report data does with an optional. The caller that handles "Speichern unter" has to pass the page's excursions only while the band is shown. Any other callers of ExportText probably need a look too, or a null default.

The section follows the raw style of the rows. It has a bracketed "[Abweichungen]" heading and a "Kanal;Beginn;Ende;Abweichung;" header, the header with a trailing semicolon. Each entry gives the channel name, startMs and endMs as plain milliseconds, and the peak in whole tenths. For the rounding I reuse ExcursionTexts::WholeTenths, which rounds away from the band, so -2.5 becomes -3, rather than writing my own rule. A channel index with no channel gets an empty name instead of a crash. A blank line closes the section before the data heading.

The test fills a two-channel measurement. It checks the full byte output twice. First with an empty list: the info, then the heading, the header and a blank line, then the data unchanged. Then with two excursions in a given order: one above the band, one below it with a fractional peak. This pins the order, the names taken from the channel index, the rounding away from the band, and that the existing sections do not change. A main-form test should check that the section appears only while the band is shown.